Several of our multi-process counter tests each carry their own copy of the code that launches this executable again as a child counter (with an environment variable describing its job) and then waits for it, collects its output and warns on failure. The copies have already drifted; one trims stderr and the other does not. I want one shared behaviour so that fixes land everywhere, while each test keeps its own timeout and parsing.

Today `startCounter` here builds a `QProcess`, copies the system environment, sets `CounterVariable` to the "engine|place|sales" string, points the program at `QCoreApplication::applicationFilePath()` and starts it. `finish` waits up to 10 minutes, reads stdout and trimmed stderr, warns on abnormal exit or a non-zero code, then parses `posted=`, `refused=` and `lines=` before it deletes the process. The other counter test does the same with a 3-minute wait and untrimmed stderr. The only real differences are the variable's value and the timeout, so I'll move launching and collecting into shared helpers. One takes the variable name and value. The other takes the process and a timeout in seconds and returns stdout. Each caller keeps only its own string building and regex parsing.

I'm not going for a single helper that also parses, because the two reports have different shapes. The helper now owns the process, so it has to read both streams before it deletes the object, and callers must stop deleting it. The timeout unit changes from milliseconds to seconds, so I have to convert carefully: 10 * 60 and 3 * 60. A test should check that a counter that exits non-zero still yields parseable output and a warning, and that normal runs still report the same counts.